The serial switch reaches network gateways only over plain connections: "tcp://" and "rfc2217://" ports. Plants whose gateways speak TLS cannot be used. Users want to open tls:// and rfc2217+tls:// ports from the window and the command line, with their TLS settings applied, so the traffic to the gateway is encrypted and the gateway is checked.

SerialSwitch holds both an MSComm and a NetComm and picks one at each open by the device path. The network one takes tcp:// and rfc2217://. Settings go to both controls so whichever opens has them. NetComm is gaining TLS: a host check against the certificate, pinned fingerprints, client credentials and new SerialFault values. Callers only ever hold the switch, though, so it needs a way to pass TLS settings through. I am adding setTlsSettings, which just forwards to m_network. Only the network side can use TLS, so MSComm gets nothing. The settings apply from the next open on, not to a connection already up, and the comment should say so. I forward-declare TlsSettings so the header does not pull in the TLS headers. The class comment should now mention the TLS schemes.

The port-text parser has to accept the new kinds and reject wrong forms, such as a missing port or "tls+rfc2217". Those parse cases pin that down. A test should also open a tls:// path through the switch after setting TLS settings, and check that a certificate fault comes back with its own SerialFault.